The core test files each carry their own copies of small helpers, such as a string-repeat function and wrappers that unwrap a Result and fail the test on error. Their table-driven cases are also spread over many short lines, with a local struct declared for every table. This makes the tests longer than they need to be and lets the copies drift apart. The HTML-to-text and description-snippet tests should use the shared helpers and be written more compactly. Every case they check today must still be checked.

This file tests html_to_text and build_description_snippet. It defines its own repeat function, which concatenates a piece n times. For each case table it declares a local Row struct and loops over a std::vector of rows. The snippet tests are split across three TESTs. AbsentWhenThereIsNoText checks std::nullopt input and five HTML strings that hold no visible text. CutsAtCodePoints checks the truncation rows. AcceptsEveryTextForm calls the function with an optional, a std::string, a string_view and a literal. The same kind of helper code is being consolidated into a shared test_support.hpp in zoret::testing, which already provides repeat. So the first step is to include that header, pull in testing::repeat with a using-declaration, and delete the local copy. Its behaviour is the same loop, so the expected strings do not change.

The Row structs are just two or three fields. For html_to_text a plain array of std::pair<std::string_view, std::string_view> is enough, and structured bindings give readable names in the loop. I use the same form in SameResultAtEveryOffset. There I name the second binding piece_text, so it does not clash with the local std::string text built inside the loop. For the snippet table I use a std::tuple of std::string, std::size_t and std::optional<std::string>, and add a short comment naming the columns because tuple fields have no names. A fixed-size C array is fine here; nothing needs a vector.

I fold the empty-text cases into the snippet table as rows with max_chars 160 and std::nullopt expected: "", "<p></p>", "<style>x</style>", " \u00A0\n" and "<br> <hr>". This merges two tests into one, CutsAtCodePointsAndIsAbsentWithoutText. Those rows now pass a std::string from the tuple instead of an explicitly built optional<std::string>. That is fine, because the optional overload is still covered by the text-form checks that follow in the same test. The std::nullopt argument call moves there too. The former "present" optional becomes an inline std::optional<std::string>(html). I drop the plain std::string-argument call, since every table row already passes a std::string. The string_view and literal calls with kDescriptionSnippetMaxChars stay.

In the html_to_text table I move {"", ""} to the front and "a > b" up near the entity case. The order does not matter because each row is checked on its own with the input streamed as the failure message. I pack short rows several to a line and keep the two comments: the one about exact end tags and the one about full lower-casing versus case folding. I need to make sure no row is lost or changed while regrouping. Each input and expected output must match the old table exactly, including the escape sequences for U+0130, U+017F, U+3000, U+2028/2029, U+0085, U+200B, U+FEFF and the emoji.

New includes are <tuple> and <utility> for the tuple and pair types. <vector> is still included; after this the file may no longer need it, but that is harmless. The other test files are getting the same cleanup, using value_of and compact_json from the shared header, so the pattern matches across the suite.

No behaviour of the code under test changes. What the tests must keep pinning down is this: whitespace collapses, including NBSP and the Unicode spaces. Only an exact matching end tag ends skipping of script, style and noscript. Full lower-casing is used, not case folding. Snippets cut at code points and end with "...", and there is no snippet when no text is left. SameResultAtEveryOffset must still check every position from 0 to the prose's size.